In the area window, the "Extra values" and "Calibration" frames sit on top of the deformed picture, in its top corners. They are opaque, so they hide part of the image, which is exactly what the user needs to see while working. When the view is narrow they stack on top of each other and cover even more of it. The frames should stay in full view without covering any picture. Both views should still split the space equally, and the frames should still fit side by side at the main window's first size.

Today BuildFrames parents Frame1 and Frame2 to PicDef and makes them auto-fill their background. PlaceFrames then sizes each to its sizeHint and puts the calibration at the view's origin. The extra values go against its right edge, either at the top or below the calibration, depending on whether the two fit side by side within PicDef's width. PlaceFrames runs from OnPicDefResized, which also places Label2 and Command2. So the frames are children of the picture and always paint over it. Making them transparent would put text over the image, and moving them inside the view only changes which part is hidden. The real fix is to take room from the views.

I will parent both frames to the form itself and give them a band of their own. LayoutViews already splits the space right of the left toolbar and below the top one into two equal halves. It can subtract a band height first, set both views starting at top plus band, and then call PlaceFrames with a rectangle covering both halves at that band. The band height comes from a small FramesBandHeight helper. It returns the larger of the two frames' sizeHint heights, or 0 while the frames do not exist yet, because LayoutViews may run before BuildFrames. I will clamp the band to h - top - 1 so a short window still leaves the views at least a pixel. LayoutViews should guard its call to PlaceFrames on both frames existing.

For placement, the extra values stay at the band's right edge, but never left of band.x(). The calibration goes at PicDef's left edge if it fits before Frame1. Otherwise it sits just left of Frame1, crossing the boundary between the views, again no further left than band.x(). Because the band is exactly one frame high, the frames never stack vertically, so the old stacking case disappears. OnPicDefResized now only refreshes the picture and places Label2 and Command2. Frame placement belongs to LayoutViews, which runs whenever the form is laid out. The compactness comments change wording, and the margins and spacing stay as they are.

A test should pin down several things. Neither frame's geometry intersects PicRef's or PicDef's. Both views have equal widths and start at top plus the band height. Both frames share the band's y. At the main window's first size, the calibration's x equals PicDef's x. In a narrow window the two frames do not overlap, and none goes left of the band.